When several ports are read at once with a file name built from the serial number, two radios whose serial numbers produce the same file name, such as "VM 01" and "vm/01" on a file system that ignores case, both write that one file. The second profile silently replaces the first, and the run still looks successful. The second port should fail with the file error, exit code 5, before writing anything, and should name the port whose radio already has that file. Also, the early writability check should not test a file name whose serial number is not yet known.

Today Read builds a probe name from the pattern with an empty serial number and checks it with CanSaveProfile before connecting. When the pattern contains {serial}, that probe is not the file that will actually be written, so testing it as a file means little, and the complaint names that made-up file. After the read, the real target is computed only once Leave has run, and it is handed straight to SaveProfile. Nothing checks whether another port in the same run is headed for the same file. Two serial numbers that probably clean up to one name, like "VM 01" and "vm/01" both becoming VM_01.cfg, end with one radio's profile overwriting the other's.

I will give RadioClaims a second map, beside the serial-number claims, with a ClaimFile that folds ASCII upper case to lower and '/' to '\\' before inserting under the same mutex. It behaves like Claim: a port reclaiming its own file succeeds, and a different port gets the owner back in other. Folding case always, rather than asking the file system, is cheap and matches the case-insensitive targets this run writes to. A new Workshop::TakeFile claims the target, then checks CanSaveProfile on the real name. On either failure it complains, with the collision message naming both ports and suggesting {port} in the name, sets the FileError cause, and sets exit code FileError.

The target now has to be computed right after TakeRadio, while the session is still open, so a refused file turns read false and Leave still backs out of configuration mode. The radioTaken_ early return stays where it is. For the early probe, a {serial} pattern gets only its folder checked through CanSaveInFolderOf, and the message names the pattern. A name without {serial} keeps the full file check.

Tests: a unit test that ClaimFile accepts the same port twice and refuses a second port for a path differing only in case, reporting the first port. A fleet test with two simulated radios whose serials collide expects exit code 5, exactly one "the profile is in" line, and a "<loser>: error:" line that names the winner's port.